JPEG stills are not written the way BMP and raw stills are. Their bytes go through a separate stdio stream rather than through the save's own file handling. The save's file is moving to a buffered, exclusively held file that no longer offers such a stream, and JPEG must follow. The goal is that every still format is written only by its own save. A file another writer holds should be refused and left intact. A FIFO or device should be refused at once instead of blocking. A write that fails partway should make the save return 0, not end the process.

Right now `compress` takes a `std::FILE *` from `file.stream()` and hands it to `jpeg_stdio_dest`. libjpeg then buffers and writes through stdio itself. `OutputFile` is changing to sit on a `platform::ExclusiveFile` with its own buffer, and `write`, `flush` and `close` go through that file. Once that happens there is no stream to pass. Even if one could be produced, libjpeg writing beside `OutputFile` would bypass its buffering and its `failed_` tracking. So the JPEG bytes have to reach the save's `OutputFile` through `write`.

libjpeg allows this through a destination manager. I will give it a fixed buffer. `init_destination` points `next_output_byte` at that buffer. `empty_output_buffer` writes the whole buffer to `OutputFile::write` and resets it. `term_destination` writes only the used part and then calls `flush`. When a write or flush fails, I raise `ERREXIT(cinfo, JERR_FILE_WRITE)`, which is how libjpeg's own file destination reports the problem. That goes to the existing `returnToWriter`, and the longjmp makes `compress` return false.

I considered `jpeg_mem_dest` followed by a single write. It would hold the whole encoded image in memory for no gain. `ERREXIT` needs `jerror.h`, and that header only works after `jpeglib.h`, so the include order matters.

The buffer and the manager go into one struct whose first member is the `jpeg_destination_mgr`, so the callbacks can cast `cinfo->dest` back to it. `compress` holds the `setjmp`, so the struct has to be created in `writeJpegFile`, before the jump target. That keeps the rule that nothing with a destructor lives between the target and a library error. I allocate it on the heap with `new (std::nothrow)`, as the other allocations in that function are. If it cannot be allocated, the save returns false early.

After a mid-image error, `term_destination` does not run. The save is already failing, though, and `file.close() && written` still reports false. `close` flushes again, which does no harm once the buffer is empty. A failed earlier write also leaves `OutputFile` marked failed, so later writes and `close` report it too.

The PNG writer gets the same treatment through `png_set_write_fn`, with callbacks that raise `png_error`. It also needs an explicit flush after `png_write_end`. The failure tests that wrote to `/dev/full` no longer make sense, because a device is refused at open. A write failing partway is better shown with a file-size limit set in a forked child, with SIGXFSZ ignored. The PNG test checks that the save returns 0 and that "libpng error: " reaches stderr. The exclusivity test should cover JPEG, PNG and TIFF as well as BMP and raw. The file-size-limit test, which covers every format, should confirm that JPEG now fails cleanly through the new destination.